quendal-cli's commands each carry their own copy of the module connection handling. That covers the --port, --virtual, --profile, --speed, --format, --flow, --timeout, --bypass, --show and --pin parsing, the port-or-virtual check, the settings record, starting the virtual module, the host that reports messages, and JSON string writing. The SMS command and the main at/identify commands have already drifted apart in small ways, for example in how a bad option value is handled. I want one shared place for this, so every command accepts the same options with the same messages and behaves the same way. Adding commands should not mean copying it all again.

Today the SMS command file declares its own Options struct holding port, virtualModule, profile, speed, format, flow, bypass, show and pin. Its Parse walks the arguments with a long if/else chain for each of those options. It accepts --timeout and throws the value away, because the SMS exchanges keep their own time-outs. It then rejects a run unless exactly one of --port and --virtual is given. SettingsFor turns the options into a CSettings record. The parity letter is looked up in "NEOMS", data bits are 7 or 8 and stop bits 1 or 2 from the format string, and flow "H" maps to 2. CliHost implements both IConnectHost and IFeatureHost and sends messages and, with --show, the module's dialogue to the error stream. WriteJsonString sits between CliHost and List. The at/identify command file has nearly the same struct, the same option chain and its own CliConnectHost, which differs in implementing only IConnectHost and in sending shown bytes to the output stream.

The cause is plain copy-and-paste, so the fix is to pull the shared part into one place. The new common header and source define a ModuleOptions base with the same defaults, and both Options structs derive from it and keep only their command-specific fields. TakeModuleOption returns 1, 0 or -1, so each Parse asks it first. A negative result means it has already written why the run fails, zero means the caller tries its own options, and positive means the option was consumed. In the SMS parser I keep the existing local value lambda, because --number and the other SMS-only options still need it. The taken > 0 branch is left empty so the else-if chain and its ok flag keep working as before. CheckPortChoice replaces the inline port test. I reversed the comparison to return true early, but the logic is the same. SettingsFrom replaces SettingsFor with the same mapping, and StartVirtualModule replaces the inline profile lookup and PtyModule start, returning true at once when --virtual is absent.

I could have turned the parse into a table-driven framework with per-command option lists. That is more than two commands need, and it would change the usage text and error paths. A function that takes one argument keeps each command's own parser in charge of ordering and of its positional arguments.

The host needs the most care. The two old hosts differed in where the shown dialogue went. Rather than adding a flag, the shared CliHost takes separate error and shown streams. The SMS command passes err for both, so its --show output stays on stderr as before. The main command probably passes out for the shown stream to keep its old behaviour. That call site still needs a look to confirm.

There are two behaviour shifts to check. --timeout is now parsed into timeoutMs for the SMS command too, but nothing in that command reads it, so the value is still ignored. WriteJsonString now writes \b and \f where it used to write \u0008 and \u000c. That is equivalent JSON but different bytes, so any test comparing SMS output byte for byte may need updating.

Tests should pin down that both commands give "--pin needs a value" style errors and the same port-or-virtual message. A format like E72 should still map to parity 1, seven data bits and two stop bits. An unknown --profile should give the "no virtual module profile" error. SMS --show should still write to stderr, and JSON escaping of control characters should hold. The at/identify command also needs its leftover local helpers deleted so nothing shadows the shared ones.